The power mode does not change when the charger is plugged in or pulled out. Today the user has to switch between saver and performance by hand every time. Users want to choose, in the preferences, a mode for battery and a mode for mains power, each of which can also be "leave as is". The app should then apply that mode when the supply changes. It must never override a profile that another program is holding, and it must leave a mode the user picks by hand in place until the supply changes again.

Right now AppModel only forwards the PowerProfiles changed signal to willChange. The reading's onAC value never reaches the profiles. I'll add a private followPlug to AppModel and keep two members beside it: m_plugOnAC, the supply last followed, and m_plugSwitchDue, a flag saying a switch is still owed. The flag matters because the reading and the daemon state come in separately. The first reading may land before PowerProfiles has a state, and the daemon may start later. So followPlug runs from setReading, from PowerProfiles::changed and from Prefs::plugProfileChanged, and the preference change also sets the flag. The flag is cleared before choosing. That makes the switch happen once per change and leaves a manual choice alone afterwards. Checking the mode on every reading would undo the user's pick. Demo mode, a missing reading or missing profiles return early. The decision about holds and "keep" belongs in plugProfileTarget, which probably returns nothing in those cases. I also need to document the behaviour on powerProfiles().

Tests should pin these down. At start, one switch happens once the daemon answers. A manual pick is not overridden by later readings with the same onAC. A flip of onAC switches again. A preference change applies right away. A held profile or "keep" results in no choose call.